The list of the seven programs and the tables they write currently lives inside the reference-checksum test file, together with the logic for fetching a table's text. Quadrature is special-cased there by comparing the program name to a string. Any other test that wants to walk the same seven tables, or read one of them, would have to copy this list and this quadrature rule. The list, its gtest printing, and the way to get a table's text from a run should be shared suite helpers. The reference tests should keep the same behaviour and the same test names.

Right now this test file defines its own anonymous `Table` struct with a program and a name. It has a static `tables()` vector of seven entries, a `PrintTo` overload so gtest names a parameter by its table name, and `table_text`. That function calls `shared_run` and returns standard output when the program string equals "quadrature", and otherwise reads the named file from the run's folder. The checksum-listing test and the parameterised `ReferenceTable` suite both depend on these.

Everything is trapped in the file's anonymous namespace, so no other test can use it. The quadrature rule is also keyed on the program name, so the fact that this one table comes from stdout is implied rather than recorded. I want to move the list into the shared helper header and source, next to `reference_folder` and `read_checksums`, as a `SuiteTable` with an explicit `on_standard_output` flag. Quadrature is the only entry that gets true. `suite_tables()` replaces `tables()`. `table_text` changes to take the `ProgramRun` and the table, instead of looking the run up itself.

I pass the run in, rather than keep calling `shared_run` inside, because `MatchesItsChecksum` already holds the run to assert its exit status. Passing it makes the dependency clear and avoids a second lookup. The helper header then needs `program_run.hpp` and `<ostream>`, and the helper source drops its own include of `program_run.hpp` because it now comes in through the header. This file no longer needs `<ostream>`.

`PrintTo` has to move with the type and be declared in the header. gtest finds it by argument-dependent lookup, and both the type and the function sit at global scope, so it should still be found. Otherwise parameter descriptions would fall back to dumping bytes. The test-name generator still uses `info.param.program`, so the instantiated names stay the same. While editing I also switch `push_back` to `emplace_back` for the string vectors; it is a minor tidy-up with the same meaning.

For checking, the existing tests already pin the behaviour down. `ListExactlyTheSevenTables` compares the checksum file against the names from `suite_tables()` and needs an excerpt for each. Each `ReferenceTable` instance must still hash quadrature's stdout and the other programs' files exactly as before. If the flag were set wrong, that table's checksum would fail. It is still worth a look at whether any other test could now replace a duplicated list with the shared one.